The archive table window's chart can only be viewed on screen. Users want to print it, in landscape with a preview, and to save it as PNG, SVG or PDF straight from the chart's context menu. Today the only path is a screenshot, which loses quality and proportions.

The chart export code already draws a chart offscreen. It builds a QGraphicsScene with a QChart, lays it out at a given size and renders it scaled into a target rect on any QPainter. That helper, renderChart, sits in an anonymous namespace, so only writeChartImage can use it. For the PDF case it lays the chart out at 1200 wide, with the height following the page's aspect ratio, then scales it onto the viewport so text keeps its proportions. Printing needs exactly this, only on a QPrinter. So rather than copy the scene setup into the window, I'll make the helper public as paintChart and declare it in the export header. That header needs a forward declaration for QPainter and includes for QRectF and QSizeF.

The target rect comes before the layout size in the new signature, so every caller must follow that order. The window also needs to keep the last ChartData it drew, so that print and save output what is on screen. The chart menu gets a separator and then print and save items. A test should check the new menu order, including the separator. It should save an SVG through the scripted file dialog and check the file is not trivially small. It should also open the preview and check its toolbar has the PDF-saving action.